When movie textures are switched off, movies play in the main window's separate movie window. Any sound buffers still playing in that case would sound over the movie. While the movie plays, every sound buffer that is currently playing should halt where it is. Once the movie ends, those buffers should carry on from the same position, so audio neither overlaps the movie nor restarts.

Today a CSoundInstance can only play or be torn down. EndStreaming silences it on the way out, and DestroySoundInstanceRegistry releases everything. Nothing holds a buffer in place and restarts it later. So I'm giving the instance a PauseBuffer, which stops the buffer only if IsBufferPlaying and reports whether it did. I'm also giving it a ResumeBuffer, which calls Play again with the looping flag. That flag is true when a stream thread exists or loop_ is set, and only applies while buffer_ exists and playing_ is still set. Our mixer never loses a buffer, so stopping and replaying stands in for releasing and recreating them.

PauseSoundInstances walks the registry with ForEach and remembers the keys of the instances it actually stopped. They store keys rather than pointers. That way, an instance released during the movie simply fails the later Find and is skipped, with no dangling pointer. ResumeSoundInstances swaps the list out before checking the registry, so the list is cleared even if the registry is already gone. Both functions run on the window thread with the frame thread paused.

Tests should check three things. Instances that were not playing stay silent after resume. Released instances are ignored. Looping and streamed instances resume with looping on. The movie window still needs to call these functions; that caller probably lives elsewhere.